The genealogy database has two behaviours that no test protects. First, the assist options (for example, giving a new child the parent's address or surname) should survive being written to the user's profile and read back. Reading them from a profile that has never stored them should raise an error rather than be silently accepted. Second, the walks over the family graph (ancestor and descendant generation counts, the ancestor check, and marking everyone connected) must still end when the links form a loop. No file or edit should produce such a loop, but if one exists the program must not hang.

The GMankind tests cover generation counts on a well-formed tree, such as two ancestor generations above `me`, but nothing covers the profile round trip of the assist options or a cyclic graph. I'm also moving the structural edits onto one shared detach-and-sweep frame. That makes this a good moment to pin down the graph walks those edits rely on (`isAncestorOrSelf` guards `addChild`) before anything else shifts.

For the options I open an IProfile on an INI file in a TemporaryFolder. The first `loadAssistOptions` should throw IException, because nothing is stored yet. Then I set the global `assistOptions` to 0x12, save, and flush. I let the profile go out of scope and open a fresh one on the same path, so the values truly come from disk. Before reloading I set `assistOptions` to 0x01, and the expected result is 0x13. That pins how loading combines the stored bits with those already set. Because `assistOptions` is a global, the test resets it to 0 at the end so it does not leak into other tests.

For the loop I build four bare persons. A is a child of B and C, and B is a child of A and D, so A and B are each other's ancestors. Both `ancestorGenerations(&a)` and `descendantGenerations(&a)` should come back as 2 rather than recursing forever. `isAncestorOrSelf` should be true for A and A, and for A and D through B. It should stay false for C and A, since nothing leads from C back up to A. Finally I clear every mark and call `markConnected(&c)`. D must end with mark 1, which proves the marking walks through the cycle to reach every connected person and still stops.